The wave-output device test that checks blocks come back in order on the forwarding thread waits for the completions by sleeping and recounting every notice in a loop, up to a 3-second limit. This is slow and imprecise for something the test's own callback can report directly. Its record of whether a close was tried from inside the callback also starts out looking like a success. I want the test to wake as soon as the expected completions have arrived, and to keep the same 3-second failure limit. Its bookkeeping should be simpler and clearer, and all the checks it makes today should stay.

Today the test's Handler records each callback as a notice under a mutex. It re-queues the first two finished blocks and tries one outClose from inside the callback. Two fields drive that close attempt: a `tryClose` bool, and `closeFromHandler`, which starts at kWaveOk. After queuing the blocks, the test runs a `done` lambda that copies the whole notice vector under the lock and counts the kWaveOutDone entries. It sleeps 10 ms between calls until the count reaches kBlocks + 2 or 3000 ms pass, then asserts the count. At the end it calls the lambda again and compares against 2 * kBlocks + 2.

The polling is the weak part. The callback runs in our own process and knows exactly when the last expected completion arrives, so it can signal that moment directly. Sleeping and re-copying the vector each time adds latency and work for nothing. Elsewhere the driver polls every 20 ms, but only because another process's windows cannot signal us. That reason does not hold here.

So the Handler gets a manual-reset event, created with the handler and closed in its destructor, plus a `done` counter. The callback bumps the counter while it already holds the lock to push the notice. When the counter equals kBlocks + 2 it sets the event. The test waits on the event with the same 3000 ms timeout and asserts WAIT_OBJECT_0, with a message saying the 120 ms of sound did not finish. The event must be manual-reset and set only on equality. Later completions come from the outReset path, and they keep counting past that mark without disturbing the event. The handler is built before the GTEST_SKIP check, so the destructor also has to close the handle when the test is skipped.

The two close-related fields collapse into one. `closeFromHandler` starts at ~0u, which means "not tried yet". The callback attempts the close only while the field still holds that value. This also removes the misleading default of kWaveOk, which looked like a successful close that never happened. `requeueLeft` and `closeFromHandler` are still touched outside the lock. All callbacks arrive on the single forwarding thread, which the test itself checks. The main thread reads `closeFromHandler` only after the wait succeeds, and the event wait gives the ordering that read needs.

With a counter in the handler, the final checks no longer need the lambda. After outClose returns, no further callbacks should come. I take the lock once, check that `done` equals 2 * kBlocks + 2, and check that the last notice is kWaveOutClosed, reading `notices` directly instead of through another copy. While I am here, the array of per-block vectors becomes one zeroed vector of kBlocks * kBlockBytes. Each header points at its own slice. This is one allocation with the same lengths and dwUser tags.

The test should still pin down the same behaviour. The kBlocks + 2 completions, including the two re-queued blocks, must arrive within 3 seconds. A close from inside the handler must be refused with kWaveErrInvalidParam. Every queued block must be reported exactly once by the time of close. The last notice must be the close notice. Only the waiting mechanism and the bookkeeping change.